The metrics text parser keeps every sample a body yields, so a huge or hostile body can make it allocate without limit. Callers need a way to parse with a sample cap that fails once the cap is exceeded, while memory stays bounded by the cap rather than by body size.

Today parse_metrics_text walks the body line by line. For each accepted line it builds a full MetricSample at once: the name is copied into a std::string and the labels are parsed into a map. The sample is then pushed into the vector. Nothing bounds the count. A caller who wants a limit could check the size after the parse, but by then every sample has been allocated. So the check has to sit inside the loop, and it has to run before anything is copied.

I am splitting the line reader so it returns views into the line: the name, the label text, a flag for whether labels exist, and the value. The loop asks whether the vector already holds max_samples. If it does, the loop returns nullopt. Only if it does not does it emplace a sample and materialise the strings and labels. The cap therefore fails on the first accepted line past it and builds nothing extra. Comment and blank lines don't count, because they are rejected before the check. parse_metrics_text becomes the capped call with a cap of size_t max, and it dereferences the result, since that cap cannot be reached.

The fuzzer should pin down two things. A cap equal to the sample count returns all of them. A cap one below the count fails whenever there is at least one sample.